When a cue is dragged to a new place in a cue table, the rows move live to make room, but the dragged cue's own row stays on screen and glides along with them. Rows visibly slide across one another while they reorder, which looks broken and hides where the cue will land. The dragged row should stay out of view until the drag ends, the other rows should make way without crossing, and the place where the cue will drop should be clearly marked. Focus inside the dragged row must not jump to another cue's field.

Today `placeRows` walks `m_order`, resizes each row, calls `slideTo` with animation whenever animation is asked for and the row is visible, and then shows every row. During a drag the order is rearranged as the pointer moves, so the dragged cue's row is animated to its new slot like any other row. It starts at one end of the group that is shifting and moves to the other end, so it slides straight through the rows moving the opposite way. That crossing is what looks wrong. Nothing paints the target slot either, so the user has no steady mark of where the cue will drop apart from the moving rows.

The cue is already in the hand, because `setPixmap(dragImage(dragged))` gives the drag its own image. Its row in the table is a second copy, and that copy is the one that crosses the others. So I'll treat the row of `m_draggingID` as lifted. `placeRows` still moves it to its slot, without animation, and sets it to hidden. The other rows keep gliding. Leaving it in place but hidden means `m_order` and `rowRect` stay the single source of geometry, and the row is already in the right spot when it returns. In `paintEvent`, after the rules, I'll draw a rounded slot inset by 2 pixels at the lifted index, in a faded `Studio::tint`, with a fill and an inner stroke. The user then sees an empty place marked where the cue will land. I prefer this to freezing the dragged row in place or animating it along another path, because the drag pixmap already shows the cue following the pointer.

The drag has to start from a consistent state. In `startDrag`, once the drag object is set up, I call `placeRows(false)` so the row disappears at once rather than on the next reorder. Before that I take the keyboard away from the row. Hiding a widget that holds focus passes focus to the next field with its text selected, and that field is another cue's number, which the next keystroke would overwrite. `retire` and `hideEvent` already guard against this through a file-local `takeKeyboardAway`. The log's delete buttons need the same behaviour: the keyboard should leave with a deleted entry rather than land on the next entry's button. So the helper moves into `DeleteReveal` as a shared function, and this file includes that header and calls it at every site.

When the drag ends, whether by a drop, a drop elsewhere, or a cancel, `m_draggingID` is reset. I'll then show the row for `cueID` again if it still exists, because a refresh during the drag may have retired it, and call `update()` so the slot highlight is erased. `DragAutoScroll` now takes `rowPitch` in its constructor, so the scroller knows the row spacing. I still need to check how it uses the value and that no other caller builds it with the old signature.

There are some edge cases. `paintEvent` must skip the slot when nothing is being dragged or when the dragged ID is no longer in `m_order`, so I guard on `indexOf` returning a non-negative index. The `animated && row->isVisible()` condition stays. A lifted row is never animated, so it cannot slide in from a stale position when it comes back.

The test should drag a cue across several rows and sample row positions during the animation. For every pair of visible rows, their vertical order must never invert. It should also check that the dragged row is hidden while the drag runs and visible afterwards. The test helper `dragOver` has to send a leave event when it does not drop. Otherwise the application keeps routing drag moves to a table that a later test has already destroyed.